On the company detail screen, the add, modify and delete buttons for substitute taxpayers and for ICMS fiscal benefits check the user's rights, and add also saves the company first. After that nothing happens: no dialog opens and no record is created, changed or removed. The account tab also has no way to reach the company's payment and receipt settings. Each of these commands should open its own dialog, with the same rights checks as now. Deleting should still ask for confirmation. After adding, the company should stay open for editing. Without this, users cannot keep these fiscal details at all.

Today b_adicionaClick and btnInserirBeneficioFiscalClick call ExigeDireito with NO_Insert and then SalvaEmpresaPrimeiro, and stop there. The modify and delete handlers of both lists stop after their ExigeDireito call. The rights checks and the enabling of the child commands work, but the handlers are stubs. The payment/receipt dialog is not reachable from this screen at all. So the gap is the missing link between these commands and the detail dialogs for Q_Substituto, qryEmpresaCST and the company dataset.

I create the three dialogs once, from the constructor, right after CriaListasFiscais, because they need DS_Substituto and dsEmpresaCST to exist. The payment dialog binds to F_Empresa->DS_Empresa, since its fields belong to the company record itself. The dialogs are owned by the application, not by this form, and I delete them in the destructor. That means the application may free one first. I need to check that each dialog clears its global pointer when it is destroyed, so that the destructor's delete is harmless in both orders. Creating the dialogs on every click would also work, but the grid-dialog base takes the list on each call, so one instance per list is simpler. The payment button goes on TabConta and only calls ShowModal.

Both lists run the same flow, so I put it in three helpers that take the dialog as a frame::TF_DetailGrid2 and the list as a query. NovoFilho keeps the existing order: rights check, save the company, then NovoRegistro. Saving probably leaves the company query in browse state. The user was editing the company, so afterwards I put it back into Edit if it is active and in dsBrowse. AlteraFilho and ExcluiFilho check rights, and then return quietly if the list is closed or empty, because the dialog has no record to work on. ExcluiFilho copies this screen's NO_Delete into the dialog. The dialog refuses a delete based on its own rights flag, and that must follow the screen that opened it. Each helper re-enables the child commands on success and, through a catch-and-rethrow, when the dialog throws. Otherwise an error would leave the buttons out of step with the list.

Substitute records need one more rule. I hook BeforePost on Q_Substituto to call ValidaSubstituto, passing the UF of EmpresaDosFilhos(). This way the check runs whenever the dialog posts, not only through one button. I still need to confirm that ValidaSubstituto exists with that signature, and what it rejects.

Edge cases. Under a rights lock, the add is refused by the save step before any dialog opens, and no lookup runs. This covers the substitute, benefit, 1601, replaced-CFOP and benefit-update add buttons. Modify on an empty list must do nothing. A delete answered "No" must keep the row. The header needs the button, its click handler and the helper declarations.

Tests should pin down three things. First, under the lock, each add button is refused with a message containing "Você não tem permissão para alterar registros." Second, adding a substitute through its dialog works. The dialog sees the next sequence id, typing SP and clicking B_Grava creates one row, and b_modifica becomes enabled. The company query is back in dsEdit. Third, answering No to "Deseja excluir registro?" keeps the row. The row should also still be there after leaving without saving the company, since the child is written on its own.